The shared code is spread over a catch-all "platform" tree (with a "ui" subfolder) and a "startup" tree that mixes boot and config code. Headers are hard to find, and UI-free helpers are mixed with Qt widget code. The include paths should point at one folder per concern (core, widgets, config, boot, ado, report) so dependencies read clearly.

This file pulls its shared helpers through paths like platform/StepRunner.h, platform/ui/MsgBox.h, platform/ado/Ado.h and startup/config/Conversiones.h. The folder names say little about what each header is for. MsgBox lives under platform/ui even though non-widget code uses it, while Formularios and Progreso sit in the same flat platform tree as plain helpers. I am moving the headers into core (StepRunner, MsgBox), widgets (Formularios, Progreso, UtilesUi), ado and config. Each file then repoints its includes to the new folders and keeps them in alphabetical order. Putting MsgBox in core lets modules that are not UI include it without reaching into a widget folder.

For this file the work is only the include block. db/DB_Dll.h and the local declaration headers stay as they are, and the code using these headers does not change. The build's include directories probably need updating so that ado/, config/, core/ and widgets/ resolve from the new roots. The same edit is needed wherever the old paths appear, including headers and test sources. The real check is a clean build. A grep for any leftover "platform/" or "startup/" include should come back empty.